The StrictWalk validator, which checks a json-c parse against a pull reader, makes no promise today about whether its recursive walk can throw. Callers and reviewers cannot tell, and the compiler cannot rely on it. The walk's member functions should state plainly that they never throw, so that failures can only come back as a false result with a recorded fault.

StrictWalk descends through the document in value, object, array, scalar, string and unexpected. Each of these returns bool and reports problems through refuse, which records a JsonFault with an offset and length. In unexpected, the function itself also sets r_.error to json_tokener_error_parse_unexpected before it calls refuse. None of the bodies seems to be built around exceptions. They call json-c's C functions such as json_object_array_length and json_object_get_object, and the in_ reader's peek, take, offset and read_string. Even so, none of them is marked noexcept. That leaves the no-throw contract unstated and blocks optimisations on a path that is deeply recursive.

I plan to mark each of these members noexcept rather than wrap the walk in a try block. Errors already flow as return values, so a catch would only hide something. Before I do, I still need to check that every JsonPull member called here, and refuse, is itself non-throwing. If one can throw, noexcept turns that into std::terminate. The string template takes an arbitrary Out, so whatever sink is passed must not throw when appended to. A static_assert on noexcept(...) of the walk entry point would pin the contract in a test, and the existing parse and fault cases should behave exactly as before.